The statement log that records what the tests send to the server should contain only the program's own statements. Right now this consolidation test's setup UPDATE, which rewrites zeb_CNS_Parametros to point at SQLite files, would be logged as if the program had sent it. That would mislead anyone reviewing what really reaches SQL Server.

In twoCompanies, the setup runs an UPDATE on zeb_CNS_Parametros and then adopts a shared connection. The UPDATE sets Servidor to 'sqlite' and builds absolute company file names, because the adopted connection knows no data folder. Once statement recording is switched on for non-embedded connections, that UPDATE will reach the recorder like any statement the consolidation code sends. It is test scaffolding, though, and must not appear in a log meant to show what the program sends to the server. The other test helpers handle their own setup and reads the same way: countRows, movementsOf, typeOf and the trigger creation each wrap the work in a scoped StatementRecordingPause.

I'll include data/statement_recorder.h and hold a StatementRecordingPause for the rest of twoCompanies. A scoped pause beats filtering the log afterward, since the caller knows which statements are its own. The pause does cover any statements later in the function that aren't shown here. I'll need to check that none of them are meant to be recorded. A test should confirm that running this setup under recording leaves no zeb_CNS_Parametros UPDATE in the log.